When the radio answers a frame, the final byte of its reply can sit in the batching layer for part of the hold before the driver sees it. Every exchange pays this delay, and it adds up. Replies should reach the driver about as soon as each byte arrives, while chunked streams are still reported chunk by chunk.

Today kReplyHoldMs is 5, so inside the reply window (kReplyWindowMs, 150 ms) at most one report goes out every 5 ms. A byte stream is therefore reported in a few pieces. The cost lands on the answer's last byte. It arrives at some arbitrary point in a hold and waits for the hold to run out, which is about half the hold on average, and that happens on every exchange. At 9600 bit/s a byte takes roughly a millisecond, so a 1 ms hold gives about one report per byte and the last byte goes out as it lands. I'm not adding a special path to flush the final byte early. The batcher can't know which byte is last, so shrinking the hold is the simple fix. Chunk streams still report chunk by chunk, and kStreamLookMs and the heartbeat behaviour stay as they are.

The catch is more wake-ups during a reply. The test that caps wakeUps at a fixed 10 has to scale with the hold instead. It should allow at most one wake-up per hold over the reply's 26 ms, plus a small allowance, and none after the reply ends. It should also keep checking that the first latency is zero and that the max and last latencies stay within kReplyHoldMs.